Label placement can only charge for what a spot hides, such as a road or river under a name, through one callback run on each spot's shape. The cost cannot differ per label, the caller cannot work costs out ahead of time, and a cheaper clear spot can lose to the annealed one even when that one hides water. Each label should be able to carry its own costs, and names should keep off running water whenever a clear spot allows it.

Right now `arrangeLabels` takes an optional `SpotPenalty`, a `std::function` over a `QPolygonF`. It adds `penalty(s.shape)` to each spot's fixed cost next to `kSpotCost * k`. This cost depends only on the shape, so the caller has no way to say that a city squeezed between a river and a brook is priced differently from a range name. I plan to move the cost onto `PointLabel` as a `costs` vector indexed like `spots`. It defaults to empty, so existing aggregate initialisers keep working. In the loop I add `costs[k]` only when `k < costs.size()`, so a short or empty vector means no extra cost.

There is a second problem in the final pass. It always puts the annealed `choice[i]` at the front of `tries`, ahead of the cheapest-sorted list. I want to put it first only when its fixed cost is below `kClash`. Otherwise a cheaper clear spot wins. The header include of `<functional>` goes away along with the function signature. The caller that builds names and the test both need to pass per-spot costs. The test should check that a name given costs {40, 0} takes spot 1.